When only some components of a windowed JPEG 2000 codestream are decoded, the decoder leaves out the inverse colour transform. The first three components then come back shifted and clipped to the samples' declared range, which loses the transform's own values. The caller cannot apply the colour transform itself. The window stream should be able to hand those values over untouched.

Today J2KWindowStream::make builds the window's main header through addHeader. That copies SIZ, rewrites its image and tile-grid fields for tiles [p0, p1] x [q0, q1], and leaves each component's Ssiz as the codestream declares it. A decoder that skips the colour transform then treats the transform's outputs as ordinary samples of that precision and signedness. It level-shifts and clips them, so the caller gets damaged values where it wanted raw ones.

I'll add a rawColour option to make, defaulting to false so current callers are unaffected, and pass it through to addHeader. When it is set, addHeader rewrites the first three components' Ssiz in the copied SIZ as signed, at the widest precision the decoder takes. Ssiz stores precision less one, so the byte is kSigned | (kWidestPrecision - 1). I set the width to the maximum rather than the original depth plus a bit, because lower resolutions overshoot through the wavelet. addHeader must refuse a SIZ too short to hold three components' entries, and ofHeader passes false. Tests should check that a three-component window with rawColour declares those components signed at the widest depth, that the values come back unshifted, and that a SIZ with fewer than three components makes make return null.